A project can ask the time-settlement (consolidation) curve for an unbounded amount of computation, which can stall the program and use a lot of memory. Such a request should be refused up front, and the message should say what was asked and the bound it exceeds.

Today, timeSettlement computes the consolidation curve at whatever report days and column resolution the inputs imply. Nothing checks the size first. The sweep side already refuses work above kMaxSweepSlices, and the sections dialog now names the slice count and the bound in its refusal. Consolidation needs the same kind of guard. I am adding a function that estimates the work of timeSettlement at the given days. Its result is checked against two bounds: one on cells, which caps memory, and one on cell-steps, which caps time. The fault text comes from consolidationWorkFault, which returns an empty string when the work is within bounds, so callers can test it the same way they test the other fault strings.

When a project is over the bounds, no curve is computed and its figures are not numbers. I don't want a truncated curve that passes for real output. I also give a cell-step an exchange rate in slices, so a run's total work can be counted in one unit with the sweep budget. The sweep side probably needs to use that rate, but I still need to check. Tests should cover four things: work just below each bound passes, work just above fails, the fault text names both the amount asked and the bound, and empty input yields zero work.